A save whose text has a character the target encoding cannot hold can end up writing "??" in its place while still reporting success. The worst case is a surrogate pair cut at the 1 MiB slice edge after a CR. Such a save must fail with a clear error. The file on disk must be left exactly as it was, and no leftover file may remain beside it. This must hold both when the file is replaced and when it is rewritten in place, as with a second hard link.

Today SafeFile's ByteSource returns a plain QByteArrayView, and an empty view means "done". The source has no way to say "I gave up". So when encodingSource meets an unclean slice, it can only hand back the damaged bytes or stop early, and either way SafeFile::write treats the result as a complete write. Making the source return std::optional<QByteArrayView> gives it a third answer: nullopt means failure and an empty view means end. I prefer this to checking the whole text up front. The up-front check missed the slice-edge case, and the streaming design exists so the whole text never has to be encoded at once.

In writeAll, nullopt sets errno to EILSEQ and returns false. SafeFile::write then has to restore from the safety copy in the in-place path, or drop the temporary in the replace path. In both cases the error text must not be empty. In this test file I pin that down. A scripted source yields 5000 bytes over a 3000-byte file and then nullopt. That way the in-place case really overwrites the old bytes before it fails, and the test can check that they come back. The test checks that r.ok is false, that the error is set, that the content is unchanged, and that the directory holds only a.txt, plus link.txt when hard-linked.